Filter expressions are text that can come from anywhere, and today hostile or unusual ones can take the process down instead of failing cleanly. Very deeply nested brackets or long runs of "not" should be rejected with the usual "Filter expression ... is not valid" error. The error message should quote only the start of the text, not the whole of a huge input. Very long flat chains of terms joined by "and" or "or", such as 100,000 terms, are legitimate and should parse, filter correctly and clean up without trouble. Ordinary filters must behave as before.

Right now ParseOr and ParseAnd loop over their operators, but each step wraps the result so far in a new Binary node, so a chain of N terms becomes a left-leaning tree N levels deep. Parsing it is iterative, but Eval recurses down n.left for And and Or, and destroying the tree through the nested unique_ptr members recurses just as deep. A 100,000-term chain therefore risks running out of stack in evaluation and again at teardown. Separately, brackets and "not" recurse in the parser itself: ParseCompare on a left paren calls ParseOr, which goes back down through ParseAnd and ParseNot, and ParseNot calls itself for each "not". Two hundred thousand open brackets would exhaust the stack before any syntax error is found. On top of that, Fail() puts the whole source string into the message.

I want to treat these two shapes differently. Chains are flat by nature, so I'll give Node a vector of items and have And and Or nodes hold all their terms side by side. A shared Chain helper builds them from the first term and a pointer to the next-level parse method. It returns the first term unchanged when the operator word never appears, so simple expressions don't gain a wrapper node. Eval then loops over the items and keeps short-circuiting: And stops at the first false, Or at the first true. Flat vectors also make destruction shallow. For brackets and "not", making the parser and Eval fully iterative with explicit stacks would be a large rewrite for nesting nobody writes by hand. So I'll cap nesting instead: a constant kMaxNesting of 100 and a small RAII Nest guard that raises depth on entry, calls Fail() once it exceeds the limit, and lowers it on exit. I'll put it in ParseNot's "not" branch and in ParseCompare's left-paren branch, the two places that recurse. I won't put it on Chain, because chains no longer nest.

Edge cases. When the Nest constructor throws, its destructor never runs and depth stays raised, but the exception ends the parse, so that probably doesn't matter as long as a Parser isn't reused after a failure. That's worth confirming. An unclosed run like 200,000 left parens should now hit the depth limit long before reaching the end of the text. So should the nested "(Id=1 and " pattern, since each bracket opens a level. Fail() will quote only the first 100 characters plus "..." when the text is longer, and the whole text otherwise.

Node keeps left and right for Not and the comparison kinds, but And and Or no longer use them. I still need to check whether anything else in the project walks the tree and expects And and Or to have left and right. It would have to change to read items instead.

The test should feed a table deep brackets, a long run of "not", nested "and" brackets, and a bare run of open parens. Each must throw EDatabaseError with a message under 200 characters rather than crash or be accepted. A 100,000-term "and" chain and a 100,000-term "or" chain must filter to the right single record. A mixed expression with brackets and "not" must still give the expected count, to show normal filters are unaffected.